The project compiler only works on files it reads from disk itself, and it reads each one while it is compiling. We want the project files read in one step and the compile run on their text already in memory. Then a caller or a test can supply the project content directly, and missing, unreadable and malformed files still behave as they do today.

Today compileImage takes only ProjectPaths. Inside the Compiler, loadIfPresent checks whether each file exists (an empty path counts as missing) and parses it with loadXmlFile. Reading and parsing are mixed, and there is no way to compile text that is not on disk. I am splitting this in two. A reading step returns an optional string per file: nullopt means the file is absent, and a file that exists but cannot be read throws FileError. A compile overload takes those texts and uses the paths only to name the file in error messages. I choose plain strings over a file-source abstraction because strings are enough here. compileImage(paths) should stay and probably just read the files and then compile.

A present but empty file is not the same as nullopt. Its text still goes to loadXmlText, which probably throws XmlError. I need to confirm that loadXmlText reports the given path. Tests should pin down three things: compiling from texts matches compiling from the same files, nullopt leaves that region at its defaults, and malformed text throws XmlError naming the path.